When the service starts before systemd-logind is up, the session monitor cannot tell callers that the session layer is not ready yet. It also gives them nothing to wait on. Callers need a clear "not ready, try later" failure from Start. Once the layer comes up, the well-known manual-reset event Global\TermSrvReadyEvent should be set. That way clients can wait for it and then retry instead of polling blindly.

Today, CurrentBackend falls back to the file table whenever logind does not run. On a systemd-booted machine during early boot, that picks the wrong backend, and SessionMonitor::Start simply proceeds. I want the logind backend chosen when sd_booted reports systemd, even before logind runs. While the layer is not ready, Start should return RPC_S_INVALID_BINDING and kick off a readiness watcher. The watcher polls a probe and sets the manual-reset event once it reports ready. I prefer a background watcher with a condition variable over making Start block, because Start runs under the monitor's mutex. The probe, and how often it is polled, need to be replaceable so tests do not depend on logind.

Edge cases include the following. An event that another account created first must not be set. Repeated failed Starts must not spawn several watchers. Shutdown has to stop and join the thread. The test in this file should pin down the whole sequence. It installs a probe returning false with a 5 ms poll and checks that Start fails with RPC_S_INVALID_BINDING and the event is unsignalled. It then flips the probe, waits for the event, and checks that Start now succeeds. Finally it restores the default probe and the 250 ms poll.